The central-directory locator tests exercise only hand-built ELF fixtures. They never check a real, linked program that carries a zip archive in a section. That is the case that ships when resources are embedded into the executable. A program like that can also have a stray end-of-central-directory record appended after everything, and a plain backward search would pick up that stray record. I want a test proving that a real executable with an embedded archive still opens correctly and its entries read back intact.

The existing LocateCentralDirEndTest cases build ELF images from JSON specs, including ones whose zip section headers lie and must fall back to the trailer. That covers the header-parsing logic, but synthetic images miss what a real linker and objcopy produce: many sections, a real section header table, and a large file. The strongest check is to take the running test binary itself, via Common::GetModulePath, add an archive with the EmbedArchive fixture, and ask for the variant that also appends a stray end record at the very end. The final argument passed as true probably requests that.

The test then needs the file's bytes in memory. ReadFileBytes currently streams through istreambuf_iterator, which is slow for a binary this size and has no failure signal. I'll change it to size the vector from tellg, read once, and return an empty vector on any failure. I assert the size is over 100000 bytes, so an empty or truncated read fails clearly instead of passing by accident. I also assert that the last 22 bytes start with kEndSignature. That confirms the decoy is really there, because otherwise the test would not show that the section headers won over the backward search.

Opening through OpenZipArchive on a MemoryRiFile, then reading the entry "inside" and comparing it to "carried", pins down the end result rather than just an offset. The test needs <algorithm> for std::equal and the text header for GetModulePath.